The table's path filter turns the user's text into a LIKE pattern that matches it literally: wildcards, backslashes and quotes are escaped, and text holding a NUL matches nothing. That logic is private to the model's source file, so any other place that needs to match user text against a column would have to copy it and could drift. I want this "contains this text literally" matching to be reusable, so every search behaves the same, with the table filter's results unchanged.

Today userSetFilter builds its SQL by hand. It reads the typed text back into stored form with FileName::fromReadable. If the typed text contains a NUL, the filter becomes the constant 0, because no path holds NUL and SQL text cannot carry it. If the stored form equals the typed text, or itself contains a NUL, a single "path LIKE '%…%' ESCAPE '\'" is used. Otherwise two such clauses are ORed. The escaping lives in an anonymous-namespace likeLiteral. It prefixes backslash, percent and underscore with a backslash and doubles single quotes. Nothing outside this file can use it.

I am moving the whole idea of "column contains this text literally" into a small shared helper, SqlLike::containsFilter, which takes the column name and the text. The NUL check goes inside it, so it probably returns the never-matching filter itself rather than leaving each caller to remember that. Sharing only the escaping function would leave every caller to repeat the NUL rule and the pattern wrapping. userSetFilter then builds one clause for the typed text and, only when the stored form differs and holds no NUL, wraps it with a second clause as "(a OR b)". The column name becomes a local, "path". The reselect logic after setFilter is untouched. likeLiteral goes away and the new header is included.

A test should pin the helper directly. Percent, underscore and backslash must match only themselves. An apostrophe must not break the statement. Text with a NUL must match no rows. It should also check that the model filter still finds a path whether the user typed its readable or its stored form. Any other code that wants literal matching should probably be moved to the helper too, which still needs a look.